The join command's --encoding option accepts any positive number as the sample rate in RATE:KBPS:MODE. Something like 44000:128:joint parses fine, even though MP3 can only carry the nine standard MPEG sample rates. The bad rate is then handed on to the encoder instead of being rejected at the command line. Users should get a clear usage error that names the valid sample-rate range. The help text should also tell them up front that the bitrate is held to 8-320.

Right now ParseEncoding splits the text on its two colons. It runs ParsePositive on the rate and on the bitrate, and ParseModeName on the mode. It only fails when one of those returns nothing. So any positive integer goes into options.MP3SampleRate, and AutoMP3EncodingParam is switched off. An MPEG frame can only declare one of nine rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. Anything else either fails later or gets silently resampled. Neither is a good answer to a typo on the command line.

I'll check membership against exactly those nine values in a small helper and call it right after the rate parses. Checking only that the rate falls between 8000 and 48000 would be the obvious shortcut, but it would still let 44000 through. The bitrate is a different case. The help will say KBPS is held to 8-320, which reads as something the encoder enforces, not something the parser rejects. I leave the bitrate check as it is and just document the range in kJoinUsage. I should confirm that the encoder really does hold it there before the help text promises it.

The error message in ParseArguments gets longer. It keeps the 44100:128:joint example and adds that the rate must be an MPEG sample rate (8000-48000 Hz). An end-to-end test should run the real join on rejected input such as 44000:128:joint. It should check that the exit code shows a usage error and that stderr contains the new wording. It should also check that a valid fixed encoding, such as 22050:64:mono, still produces output. Auto mode and the frame-copy path are untouched.